The runtime's platform layer cannot yet load a device kernel file that sits beside the program or beside the library that makes the call. Coload call sites name a kernel in an .ocl or .ptx file with the same base name as the source, so the runtime needs a portable way to do several things: load device driver libraries and look up their entry points, find where the executable or a given address's module lives, list a folder's kernel files by suffix without regard to case, and read a whole file. Each failure must be reported distinctly.

The platform header today covers timing and zeroed allocation but has no access to modules, folders or files. Coload needs all of these. It must open a GPU driver library by bare name and resolve its functions. It must find the folder of the program, or of the shared library that contains the call site, and that means mapping an address back to a loaded file. It must then look in that folder for kernel files and read them whole. I add these as C declarations here, beside the existing ones, so the runtime code stays free of per-OS conditionals.

For the directory listing I use a small caller-owned struct with an opaque handle and a suffix copy, which avoids a heap allocation. The suffix buffer is 16 bytes, which probably means suffixes longer than 15 characters need a defined rule. Matching is ASCII case-insensitive because file names on some systems come back in upper case. Only regular files or links to them are listed, and the order is whatever the file system gives. File reading is split into open, size and read-all so that a missing file, a failed size query and a short read can each be reported separately.

The path functions return the length, or -1 when the path is missing or does not fit, so truncation is never silent. I also keep a library close function, even though the runtime never unloads libraries. Every platform implementation still has to be written and checked. Tests should cover:
- the suffix filter with mixed case,
- directories, which must not be listed,
- a buffer exactly one byte too small,
- an address in no module,
- a file shorter than the requested size.